With a tabulated neutrino spectrum, the finite-nucleon-mass corrections to the weak rates cannot use the spectral distortion. The only moment routine covers analytic distortions and returns zero otherwise. These corrections need the first and second momentum derivatives of the occupation, and the table lookup is piecewise linear in momentum, so it has no usable derivatives. Tabulated spectra need a smooth version of the distortion at a given plasma temperature that agrees with the existing lookup at the grid momenta. Its eight moments should be consistent with one another, odd in t, and zero when no valid table applies.

Today `nvx_nu_dFDneu` reads a tabulated spectrum by bilinear lookup. It interpolates between the two rows that bracket ln x, and linearly in comoving momentum y between grid points. That is fine for the Born term. The finite-mass terms, though, want t^2 Df, t^3 Df and the first and second t-derivatives of t^2, t^3 and t^4 times Df. `nvx_nu_dFDneu_moment` only serves the analytic distortion and returns 0 without one. Differentiating the piecewise-linear lookup would give a first derivative that jumps at every grid point and a second derivative that is zero between them. So the smoothness has to come from a different interpolant in y.

My plan has two steps. First, at a fixed plasma z, build a slice: the relative distortions of the two bracketing rows, mixed with exactly the weights the bilinear lookup uses, at the grid momenta. A natural cubic spline joins these, and beyond the grid it continues linearly, which matches the natural ends where d'' is zero. Second, evaluate all eight moments from that slice at any t. The spline passes through the mixed row values at the nodes, so at a grid momentum the moment-0 value equals t^2 times what `nvx_nu_dFDneu` returns. The new path then agrees with the existing one where both are defined. Splitting the work into a per-z slice and a per-t evaluation lets the caller solve the tridiagonal system once per temperature rather than once per quadrature point.

Several edge cases matter. If z lies outside [w_min, w_max], or the tables are not loaded, or the history is analytic, the slice must be marked invalid, and every moment from an invalid slice must be exactly 0. A grid whose momenta do not strictly increase would divide by zero in the spline, so it must be rejected rather than producing NaNs. The fixed-size arrays also cap the grid length. For negative t the distortion is odd, so moments use |t| and then take the sign appropriate to each power. At large y and u both the table occupation and the reference Fermi function vanish, so an early return of zeros avoids overflow.

The weak-rate side also has to change. The Fermi-Dirac moment helper there should probably take the neutrino chemical potential, so that the finite-mass terms act on the same occupation as the Born term. The callers that choose between analytic and tabulated moments still need a look.

The test in this file should pin down several things. I build a table by hand: 31 rows over z from 0.1 to 10, mapped to x = z/r, on momenta 0.25 to 20. The rows drift slowly with log z, so a z that falls between rows also exercises the row interpolation rather than a constant table. At z = 0.8 the slice must be valid and carry x = z/1.05.

Choosing t = grid[j]/x puts y exactly on a node, and m[0] must match t^2 times `nvx_nu_dFDneu` to 1e-14, with the sign flipped for -t. At off-grid and negative t, m[2..4] must match central first differences of t^n m[0]/t^2, and m[5..7] second differences, within a relative tolerance of 2e-6. m[1] must equal t times m[0]. Finally, z = 50 must give an invalid slice with all-zero moments, and a grid with one repeated momentum must give an invalid slice. The test needs `<vector>` for the table storage.